Choosing New game while a deal is in progress currently gives no chance to back out, so an accidental click can throw away the match in play. Starting a new game over a running deal should ask for confirmation first, and cancelling should leave the current deal intact. That includes still saving it on quit and resuming it on the next start.

The quit-and-resume test drives a window where the computer plays every seat. It waits until at least six cards are played, closes the view, and then checks on the next start that the deal resumes with those cards. The "nouvelle" action is being made to ask before replacing a match in progress, with a message box whose text contains "Une partie est en cours". I want the test to pin down that Cancel on that box really keeps the deal. The most natural place is this test, because its resume check already proves the cards survive.

In the test, I turn off the scene's automatic answering with setAutoAnswer(false) so the box waits. Then I trigger "nouvelle", wait with QTRY_VERIFY until historiqueBoites shows the prompt, reject it through OnMessageBoxRejected_Timer, and restore auto-answer before the close path runs. The close itself may raise boxes that should be answered automatically. If cancel wrongly started a fresh deal, the later check that the played cards come back would fail. I update the test's comment to mention the cancelled New game.